Reading a very large log file (gigabytes) collects every record it yields in memory before anything is merged into the usage index. Memory use therefore grows with the size of the file, and one huge log can exhaust it. A read of a log should hand over a bounded amount at a time. What is merged in the end must stay the same: every line counted once, the same end offset, each byte read once. Files that are restarted, malformed lines and unterminated last lines must behave as they do today.

Today `readLines` calls `m_scanner.scan` once over the whole file from `startOffset`. The line handler filters each line with `mayMatter`, parses it, and appends to `result.records`. It rolls back the session and records when a line is malformed, and leaves an unterminated line to be read again unless it parses. When the scan finishes, `state.offset` is set to `scanned.endOffset`. A file of gigabytes therefore collects all of its records in one `ReadResult` before the caller merges any of them.

The scanner already works block by block and reports an end offset that a later scan can continue from. So the least invasive fix is to let it stop early. `scan` gains a `stopAfter` argument and stops at the first end of a block's lines past that many bytes. It sets `stopped`, and `endOffset` marks where the next scan starts. `LogReader` passes `pieceSize`, 64 MiB, and copies `stopped` into `result.more`. The caller in `collectFromLogs` then loops: it reads the round, merges each result, and requeues the files that have `more` from their new offset. I could cap the number of records inside the handler instead. But stopping at a block boundary keeps the handling of unterminated lines and the tail hash intact, and it keeps the offset bookkeeping in one place. The handler itself stays the same; only its call is reflowed to take the extra argument.

The edge cases matter most in the caller. A continuation piece must not look like a restart, so the restart retraction should apply only to the first piece. Each piece's state has to be saved so that the next piece resumes from it. The scanner test should pin down that scans stopped at 1, 20 or 100 bytes and continued from `endOffset` give the same lines, the same final offset and the same total `bytesRead` as one whole scan. This should hold both with and without a needle. Each stopped scan should make progress, and small limits should really need several scans.